BucketQueue::Push and BucketQueue::Take run once for every node of every search. Today they are out-of-line calls in the implementation file, so the search loop pays a function call on each step of its hottest path. The queue's behaviour should stay exactly as it is, with that per-node call overhead gone.

Right now Push and Take live in the source file next to Begin and Clear. Push assigns the next creation number, records its open index and f, appends it to openNumbers_ (room is reserved, so it never allocates), links it at the tail of the bucket for f, and lowers leastF_ if needed. Take walks leastF_ up to the first non-empty bucket, unlinks its head, fills the hole in openNumbers_ with the last entry, and returns the index with leastF_. Both bodies are short, and they run for every node. Calling across translation units stops the compiler from inlining them into the search loop unless link-time optimisation is on, and I don't want to depend on that.

So I'll move both bodies, unchanged, into the header as inline member definitions after the class and drop them from the source file. Begin and Clear stay out of line because they run once per search. Leaving the logic untouched keeps the risk small. Existing queue tests should pass as they are: FIFO order within a bucket, smallest f taken first, and correct index swapping when a taken node is not the last open one.